The main window shows one bare grid: a single sheet with no tabs, and undo and redo that run against that one grid's history. The app should open like a spreadsheet workbook instead. It should start with three sheets named Sheet1 to Sheet3 and a tab strip along the bottom, with the first sheet active. Every sheet, including ones added later, should get the same startup look: font, Excel-2007 style, protection and formula options. That setup should not leave anything on the undo history. The tabs should use the same font as the sheets.

Right now ApplyStartupSheetSettings sets up one TGdCustomGrid: rows, column widths, the "宋体" font at height -14, the visual style, protection and the formula options. The main window builds a single sheet and calls this function on it. It then runs the optional PrepareSheet hook, and only after that attaches the command history, so none of the setup counts as an edit. The window now holds a TVelaSheetControl built on a global sheet manager, and undo and redo go through the control. So the setup has to happen per sheet, and it cannot depend on the history being attached later. The control's services already own a history, so the sheets are probably connected to it the moment they exist.

To keep setup out of undo, I'll write a helper that detaches the grid's command sink, runs the change, and puts the sink back. It must also restore the sink when the change throws, or one bad setup leaves a sheet with no history. Doing the setup in the control's OnNewSheet callback means sheets added later get the same look, not only the first three. The main window calls the same helper around PrepareSheet on sheet 0, so the helper needs to be public.

The control's font is the tab strip's font. I'll pull the font tweak out into a small function so the grid and the tabs can't drift apart. Then the workbook setup sets the base name "Sheet", the Excel-2007 style, the strip's scroll bar width and the font. It installs the hook, adds three sheets and activates index 0. Tests should check that a fresh workbook has three sheets with sheet 0 active, with the startup settings on each and an empty undo history. They should also check that the sink comes back after a throwing change, and that the strip's layout matches the window.